zorvik-sim can only simulate a clean line, or one-off faults that nobody can set from its command line. That leaves nothing realistic to try the CLI's line diagnostics and passive listening against. I want to give a sensor standing faults on the command line with `--faults`: a share of lost answers, a share of bad CRCs, an echoing adapter, slow replies, or a second sensor at the same address. The chance-based faults should repeat exactly from run to run under a `--seed`. I also want `--terminal` to add another master that polls the sensors at a chosen interval. Bad input must be refused with a clear message.

Today parse_sim_options handles `--link`, `--tcp`, `--rfc2217`, `--sensor`, `--wire-timing`, `--bootloader`, `--worn-block`, `--read-protected`, `--help` and `--version`, and nothing else. The line underneath can already spoil replies through inject_fault, with a count of times. That is built for scripted tests, not for someone starting the simulator by hand. The CLI is gaining a `diag` command that counts silent and bad-CRC answers and latency per address, and a `listen` command that only watches another master. Neither has anything meaningful to run against unless the simulator can be told to misbehave steadily, and to carry a second master.

I am giving each faulty sensor a plan instead of reusing inject_fault's counted faults. A diagnostic that sends a hundred requests needs something like "ten percent of answers never come", not "the next three answers are bad". The plan type lives with SimLine, so this file only builds one per `--faults ADDR:FAULT[,FAULT...]`. The address is everything before the colon, read with whole() up to 255. A missing colon gets its own check, because left() of a negative index returns the whole text. After the colon come comma-separated items. `silent=P` and `badcrc=P` take a double from 0 to 100 inclusive. `delay=MS` goes through whole() with a 60'000 limit. `echo` and `twin` must carry no value. Anything else, including `echo=1`, an empty item from a trailing comma, or `silent` without a value, fails as an unknown fault, and the message lists the accepted forms. `--faults` may be repeated. Each occurrence appends a spec, and for a repeated address the line will probably keep the last plan it is given.

I am checking that each fault's address matches a sensor only after the whole argument loop. `--sensor` may come after `--faults`, so checking inside the loop would reject valid orderings. With no `--sensor` the demo line is used, so the check accepts 1, 5 and 12, the addresses SimLine::demo puts there. Otherwise it accepts any SimSensorSpec with the same address, found with std::any_of, which needs `<algorithm>`. An address of 0 parses, but it is refused here unless a sensor sits at 0.

`--seed` takes any whole number up to UINT64_MAX and defaults to 1 in SimOptions. That matches demo()'s new default, so an unseeded run behaves the same every time. `--terminal MS` takes 0 to 60'000. Zero means polling as fast as the line carries it, so it is stored as an optional int, not a sentinel. The usage text gets a synopsis line and a description of each fault, of the seed's repeatability, and of the terminal starting once a client opens the line, with a pointer to `zorvik-cli listen`.

Beyond this file, the simulator's main still has to pass `seed` into SimLine's construction, or into demo(seed), then call set_fault_plan for each spec and actually run the terminal poller when terminal_ms is set. I still need to check that wiring.

Tests should cover several cases. Each fault name should parse into the matching field. Boundaries need checking: 100 is accepted and 100.5 refused, delay 60000 is accepted and 60001 refused, and terminal 0 is accepted. Malformed input like a missing colon, an unknown name, or a valueless `silent` must return nullopt with the error set. A fault at 5 should pass on the demo line, and a fault at 7 should fail there. A fault should pass when its `--sensor` comes later in the arguments. `--seed 18446744073709551615` should be accepted.